When the operator leaves the schedule editor with unsaved edits and answers Yes to the save question, a save that fails still lets the editor go. This happens on Esc, the title bar's close button, Close, and New. The failure can be the editor's own check (Last Sync not later than First Sync) or the database refusing the update. The edits are then lost, or a new schedule is loaded over them. A refused save should leave the editor open with the edits untouched. A database refusal should also be reported to the operator.

Today `cmdCancel_Click` and `cmdNew_Click` both call `CheckForChanges()` and `AskSaveIfChanged()` and then carry on regardless. One emits `ScheduleClosed` and closes. The other clears and opens the New Schedule dialog. `reject()` and `closeEvent()` call `Form_Unload()`, which returns nothing, and then reject or accept unconditionally. `Form_Unload()` also sets `m_unloaded` before it asks the change question, so even a refusal would mark the editor as unloaded. Whatever the save outcome, every exit path leaves. In `saveSchedule()`, `ScheduleStore::UpdateSchedule` is not guarded. An exception from the database escapes the save, skips the usual bookkeeping, and leaves no message for the operator that names the cause.

The class already has `mayLeaveSchedule()`, which returns a bool and is used before the list is opened or moved by a key. It is probably the combined change question plus save, answering false when a requested save did not happen. Rather than inventing a new result from `AskSaveIfChanged()`, I route `cmdCancel_Click` and `cmdNew_Click` through it and return early on false. For Close, that return must come before `ScheduleClosed` is emitted and before `m_ClosedByButton` is set. Otherwise the later `close()` would bypass the question entirely.

`Form_Unload()` becomes bool. The `m_ClosedByButton` branch still just clears `m_ScheduleChanged`. Otherwise, with a connection, it asks `mayLeaveSchedule()` and returns false on refusal, without setting `m_unloaded`, so the next attempt asks again. `m_unloaded` and the connection close happen only after the question has passed. `reject()` calls `QDialog::reject()` only on true, and `closeEvent()` ignores the event on false. I keep the existing catch-and-log around the question so an unexpected error there still lets the editor unload rather than trapping the operator. I also update the declaration in the header.

For the database case, `saveSchedule()` wraps the update in a try. On failure it logs through `m_errorLog`, shows `automation::currentError().description()` with OK and a Critical icon, and returns false. It does this before emitting `ScheduleUpdated`, taking the snapshot, or clearing `m_ScheduleChanged`, so the editor still counts as changed. The validation refusal already returns false, probably before any of that too.

Edge cases include Esc and the title bar's close button, which arrive through different Qt routes (`reject` versus `closeEvent`). Both must hold. New must not open its dialog after a refusal, yet must open it once the save succeeds. A second attempt after fixing the edit must ask again and then leave normally.

The tests should cover both kinds of refusal. The first loops over Esc, close, Close and New. It sets `entm` to 17:00 in the database, moves `DTPickerEnd` to 07:00 and answers Yes. It then checks that exactly the change question and "Last Sync must be later then First Sync." appear. It also checks that the editor is visible, New Schedule did not open, `ScheduleClosed` did not fire, the field still reads 07:00 and the row still holds 17:00. The test then sets 18:00 and leaves again. It checks the row now holds 18:00, the editor closes for every path but New, and New opens its dialog. A second test adds a trigger that aborts updates. It edits `txtDesc`, answers Yes on Close, and expects a second, Critical message containing the database text, the editor still open, no close signal, and the text kept.